Files that biosig's save2gdf writes as EDF do not import properly today. When it converts Debian's own sample recording (four EEG channels at 256 Hz, 380 s), the result is labelled "EDF+C" but has no annotation signal. Each data record holds one sample, and its duration is written as "0.003906" s, which is not exactly 1/256. The importer should accept such a file, treat it as 256 Hz, resample it to 128 Hz, and tell the user what it assumed. On replay the file should look like normal resting EEG.

Today ConvertEdf always builds its resampler with Resampler::To128(s1.samplesPerRecord, h.recordDuration, error). That works from the record duration read as a decimal. A record of one sample with a duration of "0.003906" gives about 256.016 Hz, so the resampler is asked for a rate that is almost, but not quite, 256. The rate should be understood as 1/256 s per sample. The header apparently now carries the duration as a rational, with h.durationRateHz and h.durationSamples, when the parser can tell that the field means samples over a rate. When it can, I build the resampler with Resampler::FromRate from samplesPerRecord × durationRateHz over durationSamples, so the rate stays an exact fraction. When it cannot, the To128 path is kept. This is better than rounding the decimal rate in the resampler, because the decision about what the field means belongs where the header is read.

The reader also has to say what it assumed: that the "EDF+C" label with no "EDF Annotations" signal is read as plain EDF, and that "0.003906" is taken as 1/256 s. ImportEdfFile puts the EdfFile's Notes() at the front of the result's notes, so these messages come before the conversion's own notes. The header parsing and the note text probably live in the EDF reader and still need checking there.

A test should use the real file when it can. If /usr/bin/save2gdf and octave-biosig's sample.gdf are installed, it converts the sample with -f=EDF and imports it. It expects the summary "from 256 Hz to 128 Hz, 380 s" and both notes word for word, including "256.016 Hz for signal \"Channel 1\"". It then replays with Use_BIS_BSR:false, because the file has no monitor BSR and the program's own should be used. The records CSV should have one header line plus 37 rows. From the second data row on, since the first interval is still filling, every SEF should lie between 10 and 25 Hz and BSR should be 0. Reading the CSV needs <sstream>.

If the tools are missing the test skips. Hand-made EDF files covering the same shapes, an EDF+C with no annotations and one-sample records, should be tested separately so the behaviour is always covered. The damaged and unsuitable file cases must still fail as before.